The reader has no decoder for the two-track Pharmacode symbology, so these symbols are not read even though other height-modulated codes such as PostBar, OneCode and KIX are. Add support for reading two-track Pharmacode under its class name "TBarcode_PharmacodeTwoTrack".

This file keeps a constexpr table, Decoders, that pairs each height-modulated class name with its decode function through THeightDecoder. Current entries include PostBar, OneCode via DecodeIntelligentMail, and KIX4S via DecodeKix, with their headers under reader/decoders. Two-track Pharmacode is also a height-based symbology, so it belongs in this same table rather than in a separate dispatch path. I register "TBarcode_PharmacodeTwoTrack" with a new DecodeTwoTrackPharmacode function and include its header. The decoder itself lives in its own source file, like the others.

Two-track Pharmacode has no start, stop or check, like KIX. That means a symbol turned half round still reads as a valid symbol, so the class has to join HalfTurnAmbiguous in the class-list code, and the reader then offers both readings. Tests should check that HasDecoder reports the new class and that a known symbol decodes to its value. They should also check that a half-turned symbol produces both readings, not an error.